Several source files, this test helper among them, have lines longer than the project's column limit and layouts that do not match the shared formatting style. Reformatting any of them now produces unrelated noise in reviews. Bring the code into line with the project's formatter so that a format check is clean, while behaviour stays exactly the same.

In this helper file, three spots run past the column limit. The first is the assignment in form_fields that stores either an empty string or the decoded value after the '='. The second is the std::transform call with its tolower lambda inside header. The third is the make_context signature, which puts variables and client on one line. None of this is a logic problem. The lines simply do not match what the formatter would emit, so any later run of the formatter would touch them and clutter unrelated changes.

I want output that matches the formatter exactly, which means only breaking lines and re-indenting. I could extract the lambda into a named function or add a temporary for the decoded value to shorten the lines. I won't, because that changes structure in what should be a pure style pass. The declaration of make_context in the matching header, with its default RecordingSleeper argument, has to be wrapped too, with the break after the opening parenthesis, and the other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.